The damaged-archive tests for the RAR and ACE readers each carry their own copy of the same loop. It truncates the archive in steps of three bytes, flips one byte, extracts each result and checks that any file written out is whole. The two copies have already drifted apart: the RAR one checks only three hand-picked files, and the ACE one checks all of them. I want one shared definition of this damage sweep, so that every unpacker is held to the same rule.

Today each test builds the damaged bytes itself. For every length in steps of 3 it makes a truncated copy and a copy with bytes[len] xored by 0x41. It then writes the file, wipes Dest, calls Lib.Setup(""), extracts with StorePaths on, counts any result that is not arcOk, and compares the files found in Dest. The RAR version checks only the files at indices 0, 1 and 3, probably because the others in SampleFiles are not plain files. The ACE version loops over every TLibFile.

I will move the loop into the shared TLibDriverTest fixture. It will take the whole archive, the archive path and the file list, and return the failure count. Each test then keeps only its own threshold, failures greater than whole.size()/3. The helper will check every entry but skip those with the directory bit (Attr & 0x10). That replaces the RAR test's fixed indices with a rule that still holds if SampleFiles changes. The expectation should stay the same: no crash, any file written matches its data exactly, and enough runs fail. Other unpacker tests with the same loop should probably switch to the helper too, which still needs a look.